The platform interfaces mix naming styles. Clock has nowMs, sleepUntilMs, sleepMs and wallClockSeconds, and the display and event methods follow the same mixed pattern. Renaming these members to the project's capitalized method style keeps call sites consistent and readable, and none of the pacing or sleeping behaviour changes.

The frame pacer and tick wait in this file call the clock's sleepUntilMs directly. FramePacerWait pumps the host, rounds the elapsed time up to whole periods past base, and sleeps until the new base. TickWait sleeps only when NowMs is before the deadline, then pumps. The Clock interface is being renamed to SleepUntilMs, SleepMs and WallClockSeconds, with the same rename in VirtualClock and SdlClock. Both calls here therefore have to move to SleepUntilMs, or this file stops compiling. The idle loop needs the same change.

nowMs keeps its name in the interface, so NowMs and ResetFramePacer keep calling it as they do now. While I'm here I also expand the one-line NowMs and ResetFramePacer bodies to the brace layout the formatter now applies. Behaviour must stay identical. The best check is that the existing headless runs under the virtual clock produce the same frames and timings. Probably other callers of sleepMs or wallClockSeconds, such as seeding code, still need a look.